The reader window's class has grown too large: it builds its own menus, actions and keys from the command table alongside everything else. Building every command's action should live next to the table that describes the commands, so the window only says what to do when one fires. Ctrl+Q should also end the program exactly as any other session end does, dismissing an open modal box first, rather than going through a close path of its own.

The command table already gives each row an object name, a caption, a place (settings menu, menu bar or keys only), a key, whether it starts enabled, and the ReaderWindow member it runs. Turning rows into QActions is probably still done by hand in ReaderWindow::createActions. I will add a free function beside readerCommands() that takes the QMainWindow and a callback. For each row it makes an action owned by the window, sets its object name, caption and enabled state, and sets a shortcut only when the key is not an empty QKeyCombination. Keys-only actions are added to the window itself so their shortcuts still work with no menu. The function makes the "設定" menu and returns it so the window can reach it later. The triggered connection captures the row by reference. That is fine because the rows live in a static array for the whole run. The window then stays in charge of how a row is run, such as the enabled checks.

For Ctrl+Q, the closeAction row will point at endSession. Its comment now names Ctrl+Q, so closeByKey can go. Tests should check each action's object name, enabled state, shortcut and place, and check that triggering one passes its own row to the callback. They should also check that Ctrl+Q dismisses a modal box and ends the program.